Under Wine, when standard output is a console, the first write to it waits for the console to come up, about 60 ms, so the conversion stalls before it starts. Live output (the announcement line and the percentage) should not hold up the work there. Diagnostics must still come after the announcement they concern, even when both streams go to one pipe or log.

Today main prints the announcement with two printf calls and, when live, does fflush(stdout) straight away. The progress field in the other file does the same. On Windows the MinGW runtime sends a terminal's text out at the end of every printf unless stdout is fully buffered, and at a newline that printf or fputc writes, whatever the buffering. Under Wine the first console call blocks until conhost is up, so the conversion waits on that. The plan is to have a helper thread make that first console call, give stdout a full buffer, and route the live flushes through flush_live_output. On POSIX it is just fflush. On Windows it flushes only once the thread has finished, or when no thread was started. Because a newline written by printf or fputc still triggers a write, I build the whole announcement as one std::string and send it with a single fwrite in a new announce helper, keeping printable_name escaping.

Buffering stdout means a diagnostic on stderr could come before held text. So DIAGNOSTIC flushes stdout first, and exit writes out what remains. The full-disk test should run with 2>&1 into one pipe and check that the output starts with the announcement and that the diagnostic follows it.